The CMake near-miss comparison does not handle a leading "#!" interpreter line in scripts run with cmake -P. That line should count as a real token: adding, removing or changing its content is a difference. Only blank changes after "#!" should still count as a near-miss.

The Layout test table pairs two CMake sources with a flag for whether they are a near-miss. Today it covers byte order marks, which matter only at the very start, and form feeds not being blanks. A script meant for cmake -P can start with a "#!" line, and I need to decide how the comparison treats it. Treating it as an ordinary comment would let a dropped or retargeted interpreter pass as equivalent. That is wrong, because the line decides how the script runs. So the first line, when it begins with "#!", should be a token of its own, and the lexing code probably needs a look to recognise it only at the start of the input.

Whitespace inside the line is layout. A blank after "#!" or a trailing blank before the newline should still count as a near-miss. The tests should pin down three things. Removing the line is a real difference. Changing cmake to cmake3 is a real difference. Adding spaces after "#!" and at the end of the line stays a near-miss. I'd also like to check how this interacts with a byte order mark placed before "#!".